When a sender has taken on writing its connection and then `defer()` or the write itself throws, the connection can stay marked as having a writer. Later sends then queue up and are never written. The connection should be handed back whenever this fails, and the batching contract should say so.

The header tells senders to check `write_batch_t::open()` and either `defer()` a call to `write_queued()` or call it directly. By that point the sender is probably the connection's writer, so other senders only queue behind it. The destructor comment promises that the outermost scope writes every registered connection, even when an exception leaves the scope, and that a write's exception goes no further. It says nothing about what happens to the writer role when registration or the write fails. If `defer()` throws, for example while storing the callable, nothing will ever write. If a write throws inside the destructor and is swallowed, that connection is likewise left waiting.

The batch only holds opaque callables and cannot know a connection's state. So the duty belongs to the sender: give the connection up before letting the exception continue. I state this in the class comment and in the destructor note. The sender code elsewhere probably needs a matching change, which still needs a look. Tests should make `defer()` throw and make a deferred write throw, then check that a later send on the same connection is written and that other registered connections still get written.